The Code Explorer can be dragged into the bottom panel, where a tall tree squeezed into a short strip is useless. Like the other explorers and the Code Library, it should dock at the left or right sides only, with a sensible side width. Its drag behaviour should match theirs too.

Right now the TCodeExplorerForm constructor does nothing but hand its title and style to TToolWindowForm and set the contents. That leaves the dock client on its base defaults, so nothing stops the form from landing in the bottom panel. The project explorer and the code library take the same approach, so the fix belongs in each form's constructor rather than in the shared base. Output and log must still be allowed at the bottom, which rules out changing the base. I call DockClient()->SetLRDockWidth(200), SetBottomDock(false) and DirectDrag = false, and include ExDockClient.h for the type.

A test should pin down the following for the sides-only windows built by MakeToolWindows: a side width of 200, BottomDock false, and DirectDrag false. The other windows should keep BottomDock true. The default docking.dat in the data folder probably needs BottomDocked=FALSE for these forms. A user's own layout file should still win, so a stored TRUE restores the Code Explorer to the bottom panel.